Today the file system layer can only report free space for the current directory. It cannot say whether a folder's volume keeps only coarse timestamps. It has no rename that refuses to overwrite an existing target, and no way to hold a lock across processes. Engines writing outputs need all four to avoid clobbering files and to spot changes reliably.

The header of the Linux/POSIX file system class declares freeSpace() with no argument, and the implementation calls statvfs on ".". That answers for whatever volume the process sits on, not for the folder we are about to write into. I'm changing the interface so freeSpace takes the folder. I'm also adding coarseTimes(folder), renameNoReplace and lockFile to it, so every implementation, including the test doubles, has to follow. coarseTimes reads the filesystem magic via statfs and probably needs extra handling for FUSE. renameNoReplace probably comes from a shared helper.

For locking, flock on a lock file is the natural tool. The catch is that the file can be removed or replaced between open and lock. So I'm adding a private openLockFile(path, created) that reports whether it made the file, and returns a distinct kLockFileGone when the file vanished while it was being opened, so the caller can retry. The lock removes a file it created while the lock is still held, and only if the path still names the same inode. Tests should pin down: busy on a second lock, cleanup of a created lock file, and a lock on a pre-existing file leaving it in place.